Programs using this runtime have no way to put a tab bar in a window. That makes paged dialogs, such as preference panels, impossible to build. Programs also cannot read a control's title back after setting it. Both are wanted so that tabbed pages can be built and switched from program code.

Today the header declares buttons, appearance buttons, text views and value/range/title setters, plus `controlValue` and `controlRect`. There is no tab control, and no reader for a control's title. I'll declare `FBTabControl(id, titles, r, value)`, taking a vector of titles so the tab count is implied. Its value is 1-based, matching how `controlValue` already reports popup items. The tab bar itself draws only the tabs, not the pages. Pages stay ordinary controls that the program shows or hides when it receives the click event. This keeps the tab bar from owning child widgets, which the existing control model probably doesn't support.

In the Qt side I'll clamp the initial value to 1..max with max at least 1, so an empty title list is safe. Each tab click must update the stored value before it posts a Dialog event. `setControlValue` needs a QTabBar branch that ignores out-of-range values and blocks signals so the click isn't re-reported. `controlTitle` returns the stored title, or an empty string for an unknown id. Tests should pin the clamping, a programmatic `setControlValue` that posts no event, and a title round-trip through `setControlTitle`.